The LV2 bundle's factory presets are not checked the way hosts actually load them. Ardour, jalv, Qtractor and Carla all read LV2 presets through lilv. If the bundle's preset data is wrong or incomplete, users find that presets are missing or that they set the wrong values. That failure would go unnoticed. I want the bundle tests to confirm three things for both plug-ins. Lilv finds every factory preset under its product name. It finds exactly as many as the product declares. Applying one sets each control port to the value the product description gives for that preset.

The bundle tests today exercise the built VORLA.lv2 through Debian's LV2 command-line tools. They check that the plug-ins have distinct symbols and that they render the same as the VST3 module does. Nothing checks presets from a host's point of view. Almost every Linux host reads LV2 presets through lilv, so a preset that is missing, mislabelled or carries wrong port values would ship without any test failing. Lilv is the reader that matters, so I want the test to use lilv itself rather than parse the Turtle by hand.

The plan is to open a LilvWorld and load the built bundle by its file URI. I pass the path with a trailing slash, because lilv expects bundle URIs to end in one. Then I assert that exactly two plug-ins are found. For each plug-in I ask lilv_plugin_get_related for resources of class pset:Preset, which is how hosts list presets. I compare the count to factoryPresetCount from ProductDescription(). Pulling the expected data from the shared PlugDescription keeps the test tied to one source of truth. Any preset added to the product then has to appear in the bundle, with no hand-kept list in the test.

For each preset I call lilv_world_load_resource before reading its rdfs:label. The preset body probably sits in a separate file that lilv loads only on demand, which is why this step comes first. I match the label against the product's preset names. If nothing matches, the test fails and reports the preset URI, so a misnamed preset points straight at its source. The label may be absent, so I check the name node for null before converting it to a string.

To read the values, I build a LilvState from the world and have it emit its port values, the same path a host takes when it applies a preset. Lilv needs an LV2_URID_Map for that. A small map that assigns URIDs in order of first sight is enough here; it never needs to be fast. The emit callback copies only values whose size equals sizeof(float). Control ports carry floats, and this check keeps the copy from writing past a float if something else ever comes through. The values go into a map keyed by port symbol.

Then I walk the product's params and skip any param without a symbol, because such params probably have no LV2 port. For each one that remains, I expect the emitted value to equal float(described->values[i]). An exact comparison is intended here: the value travels from the description into Turtle and back to a float, and any mismatch there is a real bug. A port the state never emits shows up as 0 through the map's default, which only passes if the preset really sets that param to 0. The failure message names both the preset and the symbol.

The test needs the lilv, presets and urid headers, plus cstring, map and vector, and it includes PlugDescription.h. The test target probably also needs to link against lilv, and the build files need a look for that. I free each state once it has emitted its values and each plug-in's preset node list after its presets, and at the end the three nodes I created and the world.